The map loader tells us only whether a map loaded and, on refusal, an error message. The world checker needs more: when it finds something wrong with a cell, portal, polygon, placed object, texture or model, it has to send the person to the line in the map file where that record was written. Today there is no way to learn that. Please make the loader able to report, on request, the line of each record in table order, and on a refused map the line where it was refused. Existing callers must keep working unchanged.

Right now `loadMap` takes a file name, the resolvers and an error string, and returns a bool. `readRecords` loops: it maps pages ahead, reads a float tag, sends the record to the matching reader (`readTexture` and the others), and stops at the end tag or on failure. The reader already tracks lines, since `error` names the line, but nothing outside learns where any record was. After a successful read, cells, `wallPolygons`, placed objects, models and textures sit in global tables with no link back to the file.

I'll add an optional out-parameter to `loadMap`. It defaults to null, so every current caller compiles and behaves as before. I'll keep a pointer to it in `LoadState`. Right after reading the tag I'll save `reader.tokenLine`. That is the tag token's line, not `reader.line`, which has moved on by the time the record is parsed. The obvious alternative is to record lines inside each per-record reader. That misses textures a model brings in through `buildModel`, which the resolvers create. It would also mean passing line data into code that should not care. So after each record reads cleanly, I'll top up each line table to the matching count: `cellCount`, `state.polygonIndex`, `placedObjectCount`, `textureCount`, `modelCount`. Every new entry gets that tag's line. A texture created while loading a model then gets the line of the placed-object record that caused it, which is the contract I want to document. When no lines were requested, the helper returns at once, so the plain path costs almost nothing.

Portals are different. Their lines depend on `state.portalSources`, which already carry cell, portal and line. I'll build the per-cell portal table only after `checkNeighbours` succeeds. I'll size it to `cellCount` and grow each cell's list to the highest portal index seen. Any gap stays 0.

On refusal the tables are reset and hold no half-read map, so the line info must match that. I'll clear the struct and set only `refusedLine` from `reader.line`. I'll also clear it at entry, so a failed open leaves `refusedLine` at 0, meaning "not opened". The header comment on `loadMap` needs to describe the new parameter, and the header needs `<vector>`. The world checker then has to pass the struct; that caller still needs a look.

A test should load a small map with records on known lines and check each table's entries against them. It should include a model that brings in a texture, so that texture gets the placed-object line. It should check portal lines per cell and portal index. It should also load one map that is refused partway and check that only `refusedLine` is set. A missing file should leave `refusedLine` at 0. A call with no lines requested should behave exactly as it does now.